Today the main window can only show a tree it has just scanned. A listing saved earlier cannot be opened again, and the current tree cannot be checked against one. Users want to open a saved JSON listing and see it as a tree, and they want to compare the tree shown with a saved listing. In a comparison, added, removed and changed entries should stand out, there should be a way to show only the changes, and printouts should end with a page summarising the comparison. Comparing snapshots over time is the main reason people keep listings.

FormMain today holds one NodeStore, the tree of the last search, and a File menu with print, preview, PDF and exit. There is nowhere to keep the options and report that belong to the tree shown. A comparison also needs more state than the single store. It needs the tree it started from, the saved listing, and the listing's file name, so that toggling "Show Only Changes" can rebuild the view without running the search again. For that reason I keep m_compareBase and m_compareSaved as separate stores rather than overwriting m_store. I keep m_compared as a flag, so the toggle handler only acts when a comparison is on screen. I keep m_changes, indexed by node id, so the model's extra-data hook can colour entries: green for added, red and italic for removed, blue for changed. That hook also has to ignore ids past the end of the vector.

The menu handlers only pick a file. openListing(path) and compareWithListing(path) are public, return bool, and do the actual work, so tests can drive them without a dialog. On a bad file they show a message and change nothing. This covers a truncated file, a file that isn't JSON, a listing with no version or a newer version, and a damaged listing. A new search or an opened listing replaces a comparison, so endComparison() has to clear the flag, the changes and the closing page. m_lastSearch becomes a SearchRecord that an opened listing can also fill. The printing calls now take a closing page, so printCommand and its siblings must pass m_closingPage.

Tests should check several things. A failed open leaves the store and the changes untouched. After a comparison, changes() lines up with the node ids shown. Toggling "Show Only Changes" re-renders only while a comparison is active. closingPage() carries the summary after a comparison and is empty again after a later search or open.